Large kindreds are a problem in the IBD run today. Their multipoint computation runs on a single thread, so a family of 20-odd bits keeps one core busy while the others sit idle. Its memory use is bounded only by the segment heuristic, with no regard for what the machine has. I want a user-settable memory budget for the vectors, with a default of half the machine's memory. A family that cannot fit within the budget should be left out with a clear message. Large families should also spread their work across the threads. None of this should change any result, to the bit.

Right now `multipoint` takes a bare `int segment`. That value sets how many markers lie between stored forward vectors, and 0 means the choice comes from the kindred's size alone. The header calls the function thread-safe and single-threaded. A kindred near `--max-bits` 24 therefore has one thread doing all of its vector work, and how much it stores never takes the available memory into account. Adding more knobs as positional parameters would get clumsy. So I'm gathering them into a `multipoint_options` struct that holds a memory limit in bytes, the segment, a `brell::worker_pool*` and a `sparse` switch. A forward declaration of `brell::worker_pool` keeps the header light. The existing test that loops over segments changes to `{.segment = segment}`.

The memory limit has to be a hard contract. Forward vectors get recomputed from checkpoints to stay within it. When no segment can make a kindred fit, the function throws `std::length_error` rather than quietly going over. The caller needs to know ahead of time that a family can't fit. `least_memory(bits)` gives that floor no matter what the markers and positions are, so `run_ibd` can leave such a family out and log the GiB it needs beside `--max-memory`.

Threading: kindreds with at least `parallel_bits` (16) bits share their work across the pool. If any used family is that large, `run_ibd` has to build the pool with every thread, even when there is only one family. The new CLI option needs parsing, with bounds from 0.001 to 1e6 GiB. Without it, the default is half of the physical memory found through `sysconf`, or 4 GiB if that lookup fails. Tests should check that the probabilities and entropy come out identical across memory limits, pool sizes and `sparse` on and off. They should also check that a limit below `least_memory` throws.